When a connection string is formed from an ODBC data source, the data source's Port setting is dropped and only its Server value is kept. A server on a non-default port then cannot be reached from the stored string. The server should carry the data source's port in the SQL Server "HOST,PORT" form unless the server value already names a port.

Today, when gODBC is set, FormConnectionString reads the template from REGKEY_SQLFORMAT. It then points the registry at the data source's ODBC.INI key and copies its "Server" value into settings.strServerName and state_.formed.g_ODBCServer. The "Port" value of that same key is never read. The Data Source in the formed string therefore has a bare host, and anything that connects with it falls back to the driver's default port. I want to append "," plus the port, but only when both Server and Port are non-empty and the server does not already name a port. splitServer decides that third condition: it accepts "HOST,PORT" and "HOST:PORT" and returns an empty second part when no port is named. Using it means a server like "h1,1433" keeps its own port and does not become "h1,1433,5432".

An empty server must stay empty, so the existing empty branch still applies. The Postgres data-source test that checks the stored head string has to expect host,port from now on. A test should pin down two cases on a data source with Port 5432: Server "h1" forms "Data Source=h1,5432;", and Server "h1,1433" stays "Data Source=h1,1433;".